When a section is drawn at true proportions, a long profile becomes a strip only a few pixels tall. It has too few pixels to read. The section should keep a readable minimum height wherever the graph has room for it. Profiles whose proportions already give more height should keep their true proportions.

Today LayOutSection compares the horizontal scale sx, profile length per pixel of width, with the vertical scale sy, depth span per pixel of hp. When sx is larger, the profile is the limiting dimension, so it sets hp to the depth span divided by sx, rounded by Nearest. For 9 m of depth over 499 m across 1280 pixels, that comes to about 23 pixels, which is a strip nobody can read. I will add a floor of 60 pixels to that branch only. The height becomes the larger of the proportional value and the smaller of 60 and the available hp. The floor never makes the height exceed what the graph has. A negative proportional value passes through unchanged, so whatever later check handles that case still sees it. The other branch, which narrows wp, stays as it is.

A test should pin down three heights. A 500-station profile in a 700-pixel graph comes out at 60. With only 40 pixels available it comes out at 40. A 50-station profile keeps its true proportional 235.